The edit field still reaches through its control's window host to find the native window handle. It needs that handle to create, show and hide the system caret, to check whether a caret position can be computed, and to open the clipboard for copy and paste. The host is being split so that controls belong to a scene and no longer know the host window class. The edit field has to keep working as before. It should show a caret when focused, copy and paste text, and quietly do nothing when it is not in a window.

Right now CUiEdit includes the host header and reads `window->hwnd` in several places. CaretPosition returns false when there is no window or no hwnd. OnFocus creates and shows the caret on that hwnd. OnBlur hides the caret only when `window` is set. Copy and Paste pass `window ? window->hwnd : nullptr` to base::ClipboardScope. The host is being slimmed down to a class that shows a UiScene. Accessibility is also moving to the scene, with UiAccessible now holding a UiScene pointer and a bare HWND. So the edit field should depend on the scene and not on the host. The handle it needs is whatever native window the scene is shown in.

I'll get the handle from the scene, `scene->NativeWindow()` cast to HWND, and keep that lookup in one small helper in the anonymous namespace. Every caller then asks the same question and gets null when the control has no scene. I could instead store an HWND on each control, but that would bring back the same coupling in a new form and could go stale. Asking the scene each time keeps the control ignorant of the host, and the scene probably already knows its native window for the accessibility bridge. NativeWindow returns something the edit casts to HWND, which suggests the scene header deliberately avoids windows types. I should check that. The include swaps from the host header to the scene header.

A few edge cases need care. In OnFocus the old code required a non-null hwnd. With the helper, a scene that has no native window yet gives null and the caret is skipped, as before. In OnBlur the old code checked only `window` and then passed `window->hwnd` to HideCaret, so HideCaret could get a null handle. I'll keep the same shape: check `scene`, then pass the helper's result. DestroyCaret still runs unconditionally. The clipboard calls already accept a null owner, so passing the helper's null when there is no scene keeps their behaviour.

Other code still needs a look: whatever sets `control.scene`, and any other control that reads `window->hwnd`. A test should pin down a few things. An edit with no scene must not crash on focus, blur, copy or paste, and CaretPosition must return false. An edit in a scene with a native window must create a caret on that window when focused. Copy followed by Paste must round-trip text through the clipboard.